Long map lines are drawn wrongly. A line longer than 720 degrees is cut into 720 steps, each more than a degree long. Such a step can jump round the globe and draw chords at random. Some valid lines are affected, because points with longitudes within ±360 can lie up to about 743 degrees apart. Legitimate lines should be drawn in steps of at most a degree. Lines between points off any map should not scatter chords across the plot.

Today drawmp takes the distance d from the pen position and steps the line in min(d, kMostSteps) pieces, with kMostSteps at 720. The comment claims no two map points lie more than 570 degrees apart, but that only holds for longitudes 0..360. With longitudes within ±360 the limit is sqrt(720² + 180²), about 743, so a genuine line can still get steps longer than a degree. For huge distances, such as the 10^9-degree segment in the bad-data test, the cap gives steps of enormous size. Each one lands somewhere arbitrary on the globe and draws meaningless chords. Raising the cap to 743 would fix legitimate lines but keep the chord scatter for absurd ones.

So I replace the cap with a threshold, kLongestSplitLine at 1000 degrees, which leaves room above 743. Up to that length the step count is int(d), giving steps of at least a degree but under two. Beyond it m is 0, and the line is drawn straight as a single segment. A NaN or infinite d also fails the ≤ test and falls to straight, which is probably better than casting it to int. The tests need updating. The bad-data total drops to about two points per line. A 700-degree equator line should yield roughly 180-odd points before it leaves the map. A 3600-degree line should come out as one two-point polyline.